Keeping a read document's body as compressed XML text costs too much time. Every chunk of elements is deflated when it fills, and inflated again when the writer asks for its fragments, so large documents pay for this on both reading and writing. I want the chunks compressed with something much faster, accepting a somewhat larger memory footprint, while text round-trips exactly as before. Separately, a body too large to index should not fail with the generic internal error. It should report a clear error saying the document is too large to be kept open.

Today `XmlFragments::Add` prints each element raw into `open_`, records its chunk, offset and length in `places_`, and calls `Close` once `open_` reaches `kChunk` (64 KiB). `Close` runs zlib's `compress2` at `Z_BEST_SPEED` into a `compressBound`-sized buffer and stores it with the original size. `Text` inflates a chunk with `uncompress` into `inflated_`, cached by `inflatedChunk_`, and returns a view into it. Even at its fastest level, deflate is the slow part of both passes, and the text is only held between reading and writing. LZ4 fits that trade better: it compresses and decompresses much faster, and its somewhat worse ratio is acceptable here.

The swap is mostly mechanical. The LZ4 calls take `int` sizes, so I use `LZ4_compressBound`, `LZ4_compress_default` and `LZ4_decompress_safe`, and I check that the decompressed count equals the stored size. A chunk can exceed `kChunk` because `Close` only runs after an element is added, so one huge element makes a huge chunk. LZ4 refuses input above `LZ4_MAX_INPUT_SIZE`. Rather than splitting chunks, I keep such a chunk uncompressed and mark it with `size` 0. That marker cannot be confused with an empty chunk, because `Close` returns early when `open_` is empty. `Text` then points straight at the stored string for those chunks, with no copy and no cache change.

For the cache, I set `shownChunk_` to `UINT32_MAX` before refilling `shown_`. If `Lost()` throws during decompression, the cache is not left claiming a chunk whose buffer is half-written. The old code only reset it on the failure branch, which worked but was easier to get wrong. I rename the members to `compressed`, `shown_` and `shownChunk_`, and update the header comments, since "deflated" and "inflated" would no longer be true. The include changes to `lz4.h`, and the build's link against zlib needs a look. zlib may still be needed elsewhere for the zip container, so I should not drop it blindly.

The overflow check in `Add`, on length over `UINT32_MAX` or too many places, currently calls `Lost()`. That is not corruption; it is a legitimate limit. So it should throw `kWordErrBadArgument` with "The document is too large to be kept open." In the same spirit of speed, the reader's per-element `unordered_map` of ordinals costs a hash insert per element. Since elements are asked for nearly in order, a nearest-first scan from the last found index is cheaper. That lives in the reader, not here.

Tests should round-trip several fragments spanning more than one chunk, including an element larger than `kChunk`. They should read fragments out of order so the cache switches chunks, and read again after `Finish` so the last chunk is compressed too. Each returned view must equal pugixml's raw print of the element. The uncompressed path above `LZ4_MAX_INPUT_SIZE` is probably too large to exercise routinely, but the `size` 0 branch deserves at least a targeted check if it can be reached cheaply.